Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, and others are broken by hand where the formatter would break them differently. As a result, running the formatter rewrites unrelated code and buries real edits in whitespace churn. The goal is for every touched source to read exactly as the formatter would leave it, with no change in behaviour, test names or messages. That way later changes stay small and reviewable. One duplicated comment about options given without a FILE should also be merged into a single clear place.

In this test file the parameter list for `LevelFileChangedWhileRead` is wrapped by hand. Each `ChangeWhileRead` entry opens on its own line under `::testing::Values(` at a shallow indent, and four of the six lambdas hang beneath at an indent of their own choosing. The two checks at the end of `ATrailingBlockCutShortAfterTheReadReadsAsZeros`, the `std::equal` over `sampleData` and the `std::all_of` that expects zeros, are split after an argument, not where the formatter would split them. None of this is wrong for the compiler. But running the formatter over the file produces a diff, so any real edit nearby picks up noise.

The same drift shows up elsewhere. The `same` lambda in `LevelFileImage::ChangedSinceOpened` sits on one line that is too long. The `--info` and `--render` option chains in `ParseCommandLine` overflow too. The error string in `ParseFieldOfView`, the `program.Run` call in the memory test, the `CreateFreeName` calls in `ReplacingFile`, and the nested ternary in the safety cases are all wrapped by hand rather than by the tool. The cause is probably simply that these were edited without running the formatter afterwards.

I would rather run the formatter over each affected file and accept its output than adjust the lines by hand. Hand edits are how this drift can happen, and only the tool's own output stays stable the next time it runs. For the test parameters, it aligns every `ChangeWhileRead{` under the first one after `::testing::Values(`, with the lambda bodies indented beneath their name. The long assertions get broken right after `ASSERT_TRUE(` and `EXPECT_TRUE(` so each call fits on one continuation line. Afterwards, running the formatter a second time should change nothing.

The risk is small but worth checking. Every lambda body, including the `ASSERT_EQ(truncate(...))` calls and the `std::fstream` that overwrites one byte at `size / 2`, must keep its exact text. The names passed as the first field stay the same, because the name generator `[](const auto& test) { return std::string(test.param.name); }` builds the test names from them. In `ParseFieldOfView`, splitting the adjacent string literals must still leave one literal joined with `text` and the closing quote. In the safety cases, the re-aligned ternary must keep its grouping of badPicture first, then the "Viewer" check, then the `.tr4` fallback.

One piece is not whitespace. In `ParseCommandLine` there are two comments about an option given without its FILE: one above `infoFile` and another inside `takeLevel` that says such an option holds one empty string. I want to fold these into a single comment at the declarations, saying that each vector then holds one empty string, and to drop the one inside the lambda. The `ownValue` test, which looks for a non-empty first value, stays exactly as it is.

No new test is needed, since behaviour should not move. The existing suite should pass unchanged, and the parameterised cases should keep names like `CutToNothing` and `GrownLonger`. The real check is that the formatter leaves these files untouched after the change, and that the build produces the same results.